When the desktop's font is set large, for instance twice the usual size, a game window such as the main screen grows to fit its text. It can end up bigger than the screen's free area, so parts of it fall off the screen and cannot be reached. Each window should stay within the available area of its screen, counting its frame and title bar. Content that does not fit should scroll. Tabbing through the controls should bring each one into view. Text must still be shown at full size and not be clipped.

Today GameWindow lays its controls directly on itself. fitcontent fixes the window at its sizeHint, expanded to the size it was drawn at. fitlines then raises the fixed height to whatever the layout's totalHeightForWidth asks for. Nothing caps either value against the screen, so at a large font the window's fixed size simply exceeds the available geometry. QtNavigator::place only centres and shifts the window; it cannot make it smaller. The test's old check against a fixed 1366×768 rectangle also compared only the client rect, not the frame.

I want the controls on a page inside a QScrollArea. The page keeps its full content size, and the window takes the smaller of that size and a room that place hands in through fitwithin. The room is the screen's available size less the frame, and the frame is guessed as a title bar's height when there is no anchor to copy. Shrinking fonts or dropping widgets would break the rule that text never gets smaller than the application font, so scrolling is the fair fallback.

Edge cases follow. When only one direction overflows, a scroll bar appears across the other direction and takes space, so settle has to add a scroll bar's breadth in that direction or the bar would hide content. Wrapped text changes the page's height for its width, so fitlines must recompute against the page, and sync in MainScreen now calls it after the applicant text changes. Until place calls fitwithin, the room defaults to QWIDGETSIZE_MAX, so nothing is limited before then. The keyPressEvent and constructor bodies move out of the header now that they need the scroll area.

Elsewhere, each screen builds its layout on page() instead of this. The title screen's style sheets use "Form1 > child" selectors, so they need the #page step, which means the page widget must carry that object name. A test should set the font to twice its size, check that every visible window's frame fits its screen's available size, and tab round the main screen checking that each focused control lies inside the viewport.